The test SilentNameServer.NamesLookedUpAtOnceAreCapped fails or gets flagged when the suite runs under ThreadSanitizer. The problem is its forked-child step, because ThreadSanitizer cannot follow the look-up threads the child starts. The test should pass cleanly in a ThreadSanitizer build and keep full coverage in normal builds.

The test first checks the cap on simultaneous name look-ups in the parent process. It then forks. The child looks up a fresh name from FreshName("forked") and exits, and the parent calls waitpid and expects the child to have exited with status zero. The child starts look-up threads. ThreadSanitizer does not support threads created after fork in a child of a multithreaded process, so under that sanitizer this part probably reports spurious errors or makes the child exit non-zero. The parent-side checks before the fork are not affected.

I'll guard only the fork block with the TAVRO_SANITIZE_THREAD macro, from the fork through the WIFEXITED expectation, and leave a short comment saying why. Skipping the whole test with GTEST_SKIP would lose the cap check, which still works under TSan. I still need to confirm that the build system defines TAVRO_SANITIZE_THREAD for TSan builds. Without it the guard does nothing.